The game window misbehaves on several desktops. With a window manager, the frame is often not known yet when we try to fit the window, so the frame can hang off a small screen. Leaving fullscreen after starting maximised can leave the window unmaximised. On Wayland or KMSDRM the window can open with nothing to draw on, and the game runs silently without showing a pixel. A missing font is only found after the window opens. Callers also cannot tell whether a frame was actually shown. Each of these should be fixed or reported clearly.

Today `open_window` creates the window already shown, then calls `SDL_GetWindowBordersSize` at once and shrinks the window if the framed size would not fit the usable desktop. Most window managers probably add their frame only some time after the map, so that query usually comes too early and the shrink never happens. I want the window created hidden every time, given a minimum size, and shown only when not headless. Fitting the frame moves to a `WindowFrameFit` member that is built last in `Media`, so the window manager frames the window while the fonts and renderer load, and then waits briefly. A slower window manager is handled later: `handle_events` calls `check()` each time and, when it fits the window, reports `window_changed` so the next frame is drawn whole. The minimum size is `MIN_WINDOW_SIZE`, or the start size on each axis where the start size is smaller. Otherwise a tiny desktop would get a minimum size larger than the window itself.

The empty window comes from the session. It forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at override priority before `SDL_Init`. On Wayland and KMSDRM the only framebuffer is the texture one, so `SDL_GetWindowSurface` returns null. `present` then returns quietly, and nobody ever sees a frame. The session now sets the hint only for x11, at default priority, so the player's own setting still applies. This file also needs a clear failure for when it still happens. `open_canvas` throws an `SdlError` when a shown window has no surface. The message names the video driver, the hint's value, and SDL's reason, or "SDL gave no reason", because SDL sets no error in this case. A hidden (headless) window can still lack a surface, which is fine; it keeps the default RGB888 format.

Fonts are checked before SDL starts. `find_typefaces` looks in the data folder, taking into account whether it is installed. It stops with the missing file's name before any window appears, and any warnings it returns are printed with `console_line`. `Media` then takes those paths instead of building them itself, so the local `fallback_font_path` is no longer needed.

`update`, `update_area`, `update_areas`, `show_*` and `present` now return whether the frame actually reached the screen. `frames_presented_` now counts only frames that were shown. Before, it was incremented before the surface was even fetched. Failures of `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` now return false instead of being ignored. `show_areas` with an empty span returns true and counts nothing, since nothing was left unshown. The header has to change its signatures from void to bool, and callers that relied on the counter probably need a look.

For fullscreen, `toggle_fullscreen` already skips saving the size when the window was maximised. I also keep a `was_maximised` flag and call `SDL_MaximizeWindow` after leaving fullscreen, because some window managers (openbox) drop the maximised state on the way. Setting it again does no harm where the state was kept.

Tests should check the following. A missing main font stops the game before a window opens, and its message names the file. `present` returns false and leaves `frames_presented_` unchanged when the surface is missing or an update fails. An empty `show_areas` returns true. With the dummy driver, the minimum window size is never larger than the start size. The hint helper is true only for "x11" and false for a null driver. The frame-fit logic, if it has pure helpers, should be tested with borders arriving late.